Exporting saved builds to a file the player keeps currently needs the whole text built in memory at once. It then gets read back and compared against that same whole copy. With a very long saved-builds list, holding that text means a huge allocation, which is slow and may fail. The file writer should accept text that is produced a piece at a time and never held whole. It must keep its current guarantees: a fresh, never-replacing name, a sync to disk, a check that the file reads back exactly, and removal of the file on any failure.

Today writeNewFile takes one QByteArray. It creates the file exclusively and writes the bytes in a loop that stops on a short write, reporting the writing failure with the file's reason. It then syncs and closes, and checks the file with prefsfiles::holds(path, bytes) against the whole buffer. Both the write and the check assume the text exists in full in memory. A caller with millions of entries can't avoid making it whole. The saved-builds code is moving toward reading its list as stored, without materialising it, so the writer is now the step that still demands the whole text.

I'll add an overload that takes a callable producing pieces and handing each to a `put` callback, which can return false to stop. I'll keep the QByteArray overload as a thin wrapper over it, so existing callers don't change. Writing goes through the same per-piece loop. A short write is recorded and stops further pieces, and it is reported as a writing failure with the file's error. The producer can also return false on its own, for example when an entry wouldn't read back as itself. That case is neither a disk error nor a short write, so it becomes a readingBack failure and the file is removed like any other failed write.

For the check, prefsfiles::holds can't work without the whole text. Its include goes away, and I'll add a local readsBack instead. It runs the producer a second time and reads exactly each piece's length from the file, compares the two, and finally requires end of file so that extra trailing bytes are caught. The header has to state that the producer runs twice and must give identical pieces both times. Otherwise the comparison is meaningless. It should also say that a text which can't be made counts as a read-back failure. The read loop must handle partial reads, and a read returning 0 or less partway through means a mismatch.

Tests should cover several things. A multi-piece text should round-trip to the same file as the single-buffer path. A producer that returns false should leave no file behind and report readingBack. A producer that gives different pieces on its second run should also fail read-back. Both the empty text and a text whose length is an exact multiple of the piece size should pass.